Swapping the waveshaper's table while audio is playing makes an audible click. This happens whenever the table changes mid-signal: picking another table in the selector, undoing, or drawing a curve while the drag is still going. The new curve takes over on a single sample, so the output jumps by the difference between the two curves. A table change should instead glide from the old curve to the new one over a few milliseconds, at every oversampling quality. Playback that starts from silence should still use the current table at once, and a half-written table must never be heard.

Today loadTableSamples fills the inactive buffer of the two-entry tableBuffers. It first waits while readingTable equals that buffer, then flips activeTable. acquireTable publishes the one buffer the call reads in readingTable, retrying until activeTable agrees, and process stores -1 at the end of the call. The waveshaper sees only that one table per call. When the loader flips activeTable between calls, the next block shapes with the new curve from its first sample. Under a steady sine that is a step roughly the size of the difference between the curves, which is the click.

The fix is to let the audio thread shape with both tables for a short time and blend them. I keep track, on the audio thread only, of which buffer was shaped last (shapedTable). When acquireTable finds a different active buffer, it starts a fade from the old one, with fadeLeft counted in samples. I set fadeLength in setup to 5 ms at the current rate, at least one sample. The per-sample weight of the outgoing table becomes a BlockParameter that rides along in the shaping parameters as a new "outgoing" field. That way the host-rate path and the oversampled paths both get it. The waveshaper needs a setOutgoingTable call, with null when no fade is running, and the integral cells probably need to hold neighbouring samples for it. That work belongs to the shaper.

The hard part is the lifetime of the buffer being faded from. It is exactly the one the loader writes into next. A single readingTable index can't describe two buffers in use, so I change it to a bitmask, readingTables. I also add writingTable so the loader can announce which buffer it is about to fill before it waits. If the audio thread sees that its fade source is being written, it drops the fade and clears that bit instead of reading a table that is being torn. The loader waits on the bit for its target. Publishing the wider mask and then checking writingTable should keep both sides from touching the same buffer together. Keeping a third buffer would avoid giving up the fade, but it would cost memory and complicate the shared-table bookkeeping. With rapid reloads, cutting short a 5 ms fade is an acceptable loss. I still need to check that ordering carefully with seq_cst atomics.

There are edge cases. After setup or clear, shapedTable goes back to -1 so that starting from silence doesn't fade in from a stale table. The same reset also covers the first call. The weight in outgoingShare falls linearly toward zero and returns a constant zero once the fade is done. fadeShare has to be sized for the largest block somewhere in setup, which I still need to confirm.

The oversampled paths interpolate parameters between calls from remembered last values. Today those are lastPosition and lastFold. They have to keep the last outgoing share as well, so OversampledStages::end takes the whole shaping struct and stores a Before. A new fade jumps the share up from 0. Stepping up from the remembered zero would ramp in wrongly, so when the first share exceeds the remembered one, the step starts from 1.

For tests, the existing tear test can no longer expect flat blocks. It should instead check that every sample stays within the table levels, and that neighbouring samples never jump by as much as a whole level. A new test should swap a soft curve for a hard one mid-sine at every quality. It then checks that the largest sample-to-sample step around the change stays within the steady signal's own steps.